Many task-type modules each define their own private do-nothing event handlers. One takes a task and returns null, and another also takes a context and returns null. The names differ from file to file: Nothing, NothingContext, NothingNoContext, NothingHandler and NothingContextHandler. In some files Nothing is the context-taking variant and in others it is not, which is confusing and easy to get wrong when wiring events. I want every module, tests included, to use one shared pair of no-op handlers from the task system, so the boilerplate goes away and the meaning of a "no-op" link is the same everywhere.

The ammo type module defines two file-local stubs. Nothing takes a QTask* and returns nullptr, and NothingContext takes a QTask* and a void* and returns nullptr. AmmoType_Open links them to several events. Nothing goes to QTASK_EVENT_RUN for both m.eType and m.eContainerType. NothingContext goes to m.eCheckForDuplicate and to the update-internal-data event on the container type. The weapon anim, mission score, human AI config, spawn point and driver test modules repeat the same idea, the weapon anim module under the same names and the others under other names. In MissionScoreSettings and HumanAIConfig, Nothing is the two-argument form, which is the opposite of the ammo file. That inconsistency is the real hazard, because the names do not tell you which link function a stub fits.

I will move the two stubs into the task system as QTask_NullHandler, which takes a context, and QTask_NullHandlerNoContext, which does not. The choice follows the link API itself. QTask_LinkQTaskEventHandlerFn takes the context form and QTask_LinkQTaskEventHandlerNoContextFn takes the other, so each shared stub names its signature. I considered adding only a single variadic or defaulted handler, but that would not match the two function-pointer types the link calls expect.

In this file, each Nothing becomes QTask_NullHandlerNoContext and each NothingContext becomes QTask_NullHandler. I then delete the local definitions. The behaviour stays the same, since the new handlers are assumed to return nullptr exactly as the stubs did. Linkage is not a concern, because these stubs sat in an anonymous namespace in some files and could not clash. The shared functions still need to be declared and defined in the QTask header and source, which I have to add. Every other module that carries such stubs gets the same swap. The spawn point module's conditional links on the attachment event are included.

Nothing new needs testing beyond compiling cleanly. A mismatched signature would fail to compile against the link functions. A small unit test could still check that both shared handlers return nullptr, and existing tests that use them, such as the driver target setup, should keep passing unchanged.